Each test suite resets keyboard, event-trap and run-flag state by hand. Every suite clears a different subset, and some are incomplete: INKEY$ poll counters, paste state, button traps and timer intervals are never cleared. Tests can leak state into each other. Each of these areas should get one complete reset that every test shares.

Right now the key test helper drains things one at a time. It removes each held key from a snapshot, rebuilds the shift flags, empties the BIOS buffer, pulls everything out of the keyhit queue and port60, clears the suppressed keys, and wipes only some fields of each key trap. Then it zeroes the run flags and sleep_key_pressed one by one. The line-event and INPUT tests each clear their own, different subset. None of them reaches the INKEY$ empty-poll counter, the paste in progress, the button traps, the scan and key codes or the timer intervals. Because of that, a test's result can depend on which test ran before it.

I'll put the resets next to the state they clear. The keyboard module gets keyboard_reset, which clears the held list under its own lock and resets the queues, paste, inkey polling and the sleep key. The trap module gets event_traps_reset, which clears every table, sets timer_count back to 1 and calls trap_tables_init. The globals get run_flags_reset. Soft keys still have to be cleared in the test helper. Any leftover test that assigns these flags directly should probably be checked too. A test should show that a paste or busy INKEY$ polling started in one case does not carry into the next one.